The test where a silent rate server times out and the next call works sets a very short timeout at the start and keeps it for the whole test. Because of that, the setup call and the recovery calls also run under the 300 ms read limit, which can make the test flaky and blurs what it checks. Only the stalled calls should run under the short timeout. Every other call should use the normal timeouts. The test should also confirm that a fresh proxy fetches the description again after a description timeout.

Today the test calls transport->SetTimeouts(HttpTimeouts{2s, 300ms}) before anything else, so the warm-up ConversionRate, the recovery call and the fresh proxy's second call all run under a 300 ms read limit. On a slow machine any of these can time out for reasons unrelated to the stall, and then the assertions about recovery and fresh ports fail for the wrong reason. The fix is to save the transport's current Timeouts() as normal before changing anything and define quick as the short pair. Each stalled call is wrapped so the test sets quick just before it and restores normal right after. I prefer this to raising the short timeout, which would only slow the expected timeout, and to a scoped guard, which would hide exactly which call is meant to run short.

The copied silentDescription adds nothing over reusing silent, so I script the GET with silent directly. The description half currently only checks the two results. I will add a check that server.Requests("GET") ends at 3. That count should cover the first proxy's description, the timed-out one, and the retry, which pins down that a failed description is fetched again rather than cached. I still need to confirm that the first proxy's warm-up fetches the description exactly once, so that 3 is the right number.